The error report window treats every failure the same: it says the product met a problem and lays out the number, the where trail and the activity at once. Ordinary failures, such as a missing or refused file or an unreadable data source, should read as their own plain message. The technical detail should stay available but be hidden at first.

Today ErrorReportDialog is built from an ErrorReportContent. The header comment says it shows product, description, number, where trail and activity together, with cmdAbort, cmdRetry, cmdIgnore and cmdCopyDetails. A user whose data file simply does not exist gets what looks like a crash report. The fix is to sort failures by number. An ordinary one (the test uses 53 and ErrNo::DataSource) puts its description in lblHeading. Anything else, like 440, keeps "<product> has met a problem." with the description under it. The number, trail and activity go into a wdgDetails widget that cmdShowDetails reveals.

I keep a m_details pointer so the button can toggle it. I hide it in a showEvent override rather than only in the constructor, probably so the starting state holds whenever the dialog is shown and the layout fits. cmdCopyDetails should keep copying everything even while the details are hidden. The answers "3", "4" and "5" stay as they are. The test needs to pin down three things: the heading text for each kind of number, details hidden at first, and details visible after the click.